Committing a transaction that wrote anything fails on PostgreSQL servers older than 13, because the extra query sent ahead of COMMIT uses a function those servers lack. Also, when the connection drops during a commit, the error is often reported as "not committed" even though the server may well have committed. Writes should commit normally on every supported server. A commit whose answer is lost should be reported as committed, not committed or unknown only when the evidence supports it. Otherwise it should say unknown, because a wrong answer invites the user to redo or drop work.

Today `sendCommit` puts a query ahead of COMMIT in the same pipeline whenever `wrote_` is set. That query selects `pg_current_xact_id_if_assigned()` as `vdb_xid` together with `system_identifier` from `pg_control_system()`. On a server before version 13 the xid function does not exist, so the query errors, the pipeline aborts, and COMMIT never runs. No write can commit there. The catch also calls `throwLostCommit` whenever `PQstatus` is not OK and `wrote_` is set, and that function counts every `PGRES_FATAL_ERROR` or `PGRES_PIPELINE_ABORTED` as "skipped". The libpq error that reports the dropped connection is itself a fatal result, so a lost connection is probably judged NotCommitted even after COMMIT may have run.

My plan is to learn the cluster identity once, in the constructor. I only ask for it when `PQserverVersion` is at least 130000, and keep it in a new `serverId_`. An empty value then means "cannot ask", and `sendCommit` sends the xid query only when `serverId_` is set. The query shrinks to the single `vdb_xid` column, so the one-row result must now have exactly 1 field. The witness takes its server id from `serverId_`. I considered keeping the identifier in the pipeline and simply guarding it by version, but that repeats a constant lookup on every commit. It also keeps a second column whose absence would have to be handled. Reading it once is simpler. The catch changes to test `error.number() == kConnectionLostNumber`, which probably ties it to the lost-connection error more exactly than the connection status does.

In `throwLostCommit` I separate a server error from the connection's end. A fatal result with no SQLSTATE is the one libpq makes for a closed connection. I call that `cut` and track it on the last result, so it means everything the server sent was read first. Only a fatal result with a SQLSTATE counts as skipped. I drop the pipeline-aborted case, on the assumption that an abort follows a server error that is already counted; that still needs a check. The outcome order becomes: skipped gives NotCommitted. An empty `serverId_` gives Unknown. A seen xid means asking the server. Not seen on a local socket that ended cut gives NotCommitted. Anything else is Unknown. Requiring `cut` for the local shortcut matters, because without reading to the end, a missing id proves nothing. The shortcut also only holds when the id query was actually sent, which the empty-id check ensures.

Tests should show that writes commit against a server older than 13, and that a dropped TCP connection after the id arrived leads to asking the server. A Unix socket cut before the id arrived should give NotCommitted. A server-side error in the pipeline should give NotCommitted. A lost connection with no server id should give Unknown, even on a local socket.